Several source files, including tests and benchmarks, don't match the project's formatting style. Some lines run past the column limit. Brace-initialised vectors lack a space before the brace. Chained calls and continuation lines are wrapped in different ways in different files. Anyone running the formatter gets unrelated noise in their diffs. The code should be brought into line with the formatter's output, with no change in behaviour.

In this file, the early return in XWindowName that reports an xdotool failure goes past the column width, so I'll break the argument to arg onto its own line. In main, the std::vector<char *> holding the xvfb-run arguments is written as arguments{...} with one element per line. The formatter wants a space before the brace and wants the elements packed as tightly as the width allows. The contents and order must stay exactly as they are: the program name, "-a", "-s", and the screen specification string, followed by argv and then a terminating nullptr. Only the whitespace changes.

The same pass probably has to cover the other sources too: the encoder argument list, the chained BENCHMARK registrations, the surrogate-pair continuation, a long header comment, and the long QCOMPARE and QVERIFY2 lines in the dialog test. I'm not going to hand-tune any of this. Whatever the formatter produces is accepted, so that running it again is a no-op.

No new test is needed. The existing suite should pass unchanged, and a fresh formatting run over the tree should report no differences.